The controller test that checks a download which cannot even begin still closes its dialog no longer reliably makes the download fail. The update manager probably now recovers from a file standing where the downloads folder goes. The test needs an obstacle that still stops the download, so this dialog-closing guarantee stays covered.

Today download_failures blocks the download by removing the downloads folder under dir_ and writing a plain file at that path. The manager's own tests seem to be changing toward setting aside what is found at the download folder, since a test name now speaks of "set aside" and a comment of "nothing to move aside". If so, that blocker probably gets cleared, the download goes ahead, and the assertion that c.dialog is gone after check_manual and answer(published()) is no longer tested against a real failure.

I want an obstacle the manager cannot simply move or replace. The part file for the published installer is Qelvar-Tamsel-1.4.0-win64-setup.exe.part inside downloads. I make a folder at that path with a child, kept, inside it, using QDir().mkpath. A file removal should not delete a folder that has content, so opening the part file should fail. This also works without root tricks such as the immutable flag the manager tests use on Linux. The test should still check that the dialog closes and, as in the earlier cases, that nothing is launched. I still need to confirm that the manager does not recursively delete a folder at the part file's path.